When a noisy sampling run hits its shot budget while a huge sample count is still requested, it keeps going long after no more shots can be taken. Running out of shots should end the run promptly, so a large sample request with a small shot budget returns quickly.

In run_noisy_sampling_task, each pass of the outer loop claims a sample slot with samples_left.fetch_sub(1), then loops over shots. Once shots_left is spent, the inner loop only breaks, so the outer loop claims the next slot, finds the shots still spent, breaks again, and so on. With something like two billion sample slots requested, the task counts every remaining slot down to zero one atomic decrement at a time. That plausibly takes on the order of a minute and produces nothing.

The fix is to return from the task as soon as the shot decrement finds nothing left, just as the halted() check already does. Shots are shared across tasks and never refill, so no slot claimed afterwards could use them. I also drop "or the shots run out" from the comment about the task body and say that spent shots end the task.

The test should request 2'000'000'000 samples with 300 shots. It should check that the run finishes in under five seconds, that it gives at most 300 samples, and that it gives more than zero.